When one registry key turns up in thousands of sections of a .reg file, every value line read for it is kept until the rewritten output is produced, so memory and the final sort grow with the file. Rewriting should stay bounded while producing exactly the same output as rewriting through a tree.

Today every line read for the key becomes an Entry in `entries_`, and its folded name is appended to `folded_`. Only `AppendTo` collapses them: it orders by folded name, resets on a removal, keeps the first spelling and the last data, gathers the comments, and drops names whose last line removes them. With many sections, the list and the string grow without limit. I want to pull that grouping walk out into a reusable `EachName` that hands a name's first and last entries and comments to a callback. Then `Merge` can use the same walk to shrink `entries_` to one entry per name once it passes a threshold (`mergeAt_`, starting at `kFirstMerge`), and `AppendTo` uses it to write. Sharing the walk keeps merging and writing from drifting apart.

One subtlety is that a merged entry holds the first entry's `lead` and `name` but the last entry's `value`. So `AppendTo` can no longer use `first.value` to choose between the written lead and the parsed name. It has to test whether `lead` is empty, and the Entry comments need updating to say so. Names that are removed last vanish during a merge, which matches what the output would do anyway. `AppendTo` resets `mergeAt_` along with clearing the entries. The calls to `Merge` on the reading path still need wiring up. A test should feed several thousand sections with removals, spelling changes, comments and repeated names, then compare the result against tree serialisation.